Tests and tools read room dressing records in lstFluff by hand, using fixed substring offsets and std::stoi to get the room number, rectangle and table indexes. This duplicates knowledge of the record layout everywhere. They should read these fields through one shared parser, so the layout is defined in a single place.

Today the edit round-trip test compares characters 20–23 of the second fluff record against "0001" or "0000". Its hover check gets the room's left and top by calling std::stoi on substr(4, 4) and substr(8, 4), then adds 2. Other tests do the same sort of thing. Some rebuild a feature record from substr(4, 16) plus "1" and feed it to parseFeature. Others call recordField and fieldValue at offsets 1 and 21. On the writing side, roomRecord pads the room number and concatenates pad4 picks. Every one of these sites has to agree on the layout by hand, and a shift in any field would break them in ways that are hard to see.

I'll have roomRecord take a Rect and build the record through a shared record type, then parse it back on the reading side. Here that means the first index is compared as an integer, 1 or 0, and the hover point comes from the parsed rect's left and top. The other tests and the sweep change the same way, and they include the same header. The layout test still pins the exact string, so writer and parser are held to the same format.